The Qt message service can only ask a yes/no question with "Yes" as the default. For destructive or risky confirmations we want a yes/no prompt where "No" is the default, so that pressing Enter does not confirm by accident. Escape and closing the window should still mean "No", and the prompt should still show exactly the Yes and No buttons.

Today the tests in tst_QtMessageService cover Ok, OkCancel, YesNo and YesNoCancel. For the existing yes/no rows, Escape and closing the frame give MsgAnswer::No, and the test expects the buttons shown to be exactly Yes and No. I am adding a new button kind, YesNoDefaultNo. It is probably better to make it a separate value in the MsgButtons enum than a separate default-button argument, because then every caller and every service backend keeps the same signature. Each backend, including the Qt one, then has to map the new value. The Qt backend should probably show Yes and No and make No the default button.

The tests should check three things. First, pressing Yes returns Yes, so the positive path still works. Second, Enter with no button pressed returns No, which is the actual behaviour change. Third, Escape returns No. In answers(), the table of expected buttons needs an entry for the new kind, with Yes and No only, so the button-set check covers it too. Any other switch over MsgButtons elsewhere in the project still needs a look so the new value is handled there.